Changing the pixel format of a bitmap goes wrong now that bitmaps can live in a temporary file or in the legacy picture storage, and image holders start in the legacy storage. For a legacy-stored bitmap the format changes but the rows are never converted, so they still hold the old layout under the new one. A file-backed bitmap's pixels are not carried across either. A refused conversion can also lose the palette and the reason for the refusal. Conversion should work for every storage kind. When it cannot, the image, its palette and the reason must stay intact.

ConvertToPixelFormat hands the pixels to a temporary bitmap by swapping block_, bits_, external_ and top_down_ by hand and copying the size, format, row length and alloc_kind_. Then it allocates fresh storage and calls CopyAndConvertFormat. That is fine for a heap block. It misses the file buffer and the legacy picture, which the storage now also owns. The bigger problem is that CopyAndConvertFormat returns early when location_ is imTBitmap. Its guards suit a public copy between two bitmaps, but here they silently skip the row conversion. The new legacy storage is left holding whatever it was allocated with. Since TImageHolder now puts its bitmap in imTBitmap by default, this is the common path.

I will split the guard-free work out of CopyAndConvertFormat into ConvertRowsFrom. The public function keeps its checks and calls it. ConvertToPixelFormat calls ConvertRowsFrom directly, because it knows both bitmaps are sized and differ in format. I considered dropping the imTBitmap guard from CopyAndConvertFormat instead, but that would change what outside callers get. The hand-written swaps become one TakeStorage call in each direction, so every storage member travels together, and a future one can't be forgotten.

The failure path needs care. Allocate can refuse and set storage_error_. Before restoring, I save that text, because taking the old storage back may clear it. Allocate may also reset palette_ for an 8-bit palette format, so I restore it from old. I also treat it as a refusal when Allocate succeeds but format_ still equals old.format_. The legacy storage can map one format onto another, for instance keeping 16-bit grey as 8-bit grey, and converting onto the same format would be meaningless. After restoring, and after a successful conversion that may clear the palette, SyncLegacy probably has to run so the legacy picture's colour table matches palette_. The alpha channel is detached before and reattached in both paths, as now.

Tests should convert a legacy-stored bitmap, for example a 24-bit image to an 8-bit palette, and check the pixel values survive. The same goes for a file-backed bitmap above the threshold. A conversion the legacy storage refuses should leave pixels, format and palette unchanged, and StorageError should report the refusal. An alpha channel should survive both outcomes.